Catalogue texts, meaning app names and details including the localized ones, are refused when they hold an ordinary emoji. A family or a profession joined by zero-width joiners, or a heart or keycap with a variation selector, is all it takes, because the validator treats every format character as hidden. At the same time, the screen-side trimming keeps those emoji whole. The two rules can drift apart. I want a catalogue text to be accepted exactly when the app would show it unchanged, so that recommended emoji pass while invisible letters, tags, stray joiners and breaks are still refused.

Right now `hasForbiddenScalar` walks each scalar and rejects anything `TextTrim::isHidden` reports. That covers controls, separators, default-ignorables and format characters. ZWJ and VS16 are format characters or default-ignorables, so "👨‍👩‍👧" and "1️⃣" fail validation. Meanwhile `oneLine`, the function that actually displays catalogue text, keeps the joiners and selectors that sit inside an emoji. I could add an emoji-sequence exception to the validator's per-scalar loop. That would be a second copy of the display rule, though, and it would drift. I'd rather ask the display function itself. A new `showsAsWritten` returns true when `oneLine(text) == text`. `hasForbiddenScalar` refuses the text whenever that fails, and it keeps only its own private-use, surrogate and unassigned checks.

Some edge cases follow from this. A lone ZWJ, a trailing ZWJ after an emoji, and a VS16 at the start or after a plain "x" all get dropped by `oneLine`, so they are still refused. Tag characters are always dropped. That means subdivision flags such as the Scotland flag are refused in the catalogue. On screen they collapse to the bare black flag U+1F3F4, which is acceptable but not "as written". The header comments for both functions need rewording. The existing validator case for the family emoji flips from invalid to valid.

The test should not rely on a hand-picked list. It should iterate ICU's `[:RGI_Emoji:]` set and check, for each emoji, three things. Wrapped in angle brackets on one line it comes back intact. `lines` returns it intact. `showsAsWritten` agrees, with the tag sequences expected to reduce to the black flag. To catch a broken set, I'll also pin the count above 3000, keycaps at 12 and tagged sequences at 3. On the validator side, a second test should push the emoji through name, detail and localized fields, and check that a list of hidden texts is refused in each field.